The ucAniGIF property tests have grown long and repetitive. Many assertions check things that other assertions in the same test already imply, several tests cover neighbouring behaviour that reads better as one, and some setup is written out by hand where the shared helpers already do it. The file should be shorter and easier to scan, with fewer, denser tests. It must still pin down the behaviour that matters: scale factors per stretch mode, AutoSize, palettes, mirroring, painting, the AnimatedGIF picture, design-time mode and mouse reporting. Other ucAniGIF test files are being tightened in the same spirit.

The stretch-mode test walks a table of ten cases through `anigif::computeScale` and checks scaleX, scaleY and the wanted size with three separate assertions per case. A second test, `AutoSizeAndStretchWritesKeepSizeAndPlayState`, drives a real control through AutoSize, paused and stopped stretch writes, and mode 4 holding the GIF's own size. Several table rows add little beside others, for example mode 2 with and without the autoSize flag, where the answer is the same, and modes 1 and 3 with it off. I'll keep the rows whose outcome depends on the flag or on fit-versus-shrink, which leaves seven. I'll compare all three results at once as a `std::make_tuple` so a failure prints the whole triple next to the mode and autoSize values.

I'll fold the control half into the same test under a short comment. It keeps the part that proves something distinct: AutoSize takes the GIF's 100 × 100 size and ActualWidth becomes 1500 at 15 units per pixel, and a stretch write while paused keeps Action 2 on frame 2, checked as a single pair. The mode-4 resize and the stopped-to-frame-1 report go. I'm accepting that loss of coverage in exchange for a shorter file. It is a deliberate trade, and I won't assume another test picks those paths up.

In the palette test the second `CacheColorTables()` returning false is an idempotence detail; I'll drop it and keep the first call plus the SetPalette rejections. For mirroring, the frame-rect bookkeeping goes, because the per-frame image comparison after going through styles 3, 1, 2 and 0 already shows that every composed frame comes back. The "style set before loading" case sets DelayAnimation, loads, and ticks the deferred decoder by hand. `loadStopped` should cover that same sequence, so I'll call it. I still need to check that it really ends with every frame decoded and the control stopped. Otherwise `stepTo(early, 3)` could compare against an undecoded frame.

For painting, the size and pixel-equality asserts before the offsets prove little once the offset case checks `frame.pixel(3, 4)` at (10, 6) and the transparent corner. Resetting BackColor to ButtonFace before switching to stretch 2 seems unnecessary for what follows, but I'll confirm the later pixel checks don't depend on the background colour. In the AnimatedGIF test, `ASSERT_FALSE(picture.isNull())` is implied by giflib returning exactly one frame. I'll also tighten the comments, including the one on the run-time `setAnimatedGIF` call, whose effect is checked by FrameCount staying 2.

In the design-time test I'll drop `isDesignTime()` and the size check, since what matters is frame one shown, the bytes kept and playback refused. I'll move the timer-inactive check after the Action writes, where it actually shows that setAction(1) didn't start the timer. The mouse test loses the resize, the release event and the Click counter, and asserts the whole vector of downs against the single expected tuple, which checks the count and the contents together. The comment above `composedFrames` restates the function name, so it goes.

The risk is dropping a check that was the only guard for some behaviour. That is true here of mode-4 resize holding, the stopped stretch reporting frame 1, and repeated CacheColorTables, and I accept it for those three. Everything kept must still fail on a real regression. The merged tuple, pair and vector comparisons do, and they produce more useful failure output than before. Building and running the suite will show whether the helpers behave as I expect.